Three rough edges show up around startup and screen-saver mode. When Direct3D fails to start, the message box gives only a bare result name such as RESULT_DIRECTX_CREATE_FAIL, without the device's own error text, so users and support cannot tell why it failed. In screen-saver preview mode, keys, clicks and mouse moves in the small preview still reach the game. A full screen saver should end only when the pointer actually moves, measured from where it was when the window opened.

Right now, when InitDisplay returns anything other than RESULT_OK, MakeWindow shows "Failed to initialize Direct3D: " followed by DisplayResultName(result) and then ends the process. The D3DInterface already knows more, because it keeps an error text (for example a CreateDevice failure), but that text never reaches the user. I'll append it to the message: a space, then GetErrorText converted from UTF-8 with platform::Utf8ToUtf16. That means including platform/Utf.h. A test should force device creation to fail, then check that the box text starts with the result name followed by a "CreateDevice: " prefix and carries more text after it.

ScreenSaverFilter returns false straight away when mPreviewParent is set, so every input record in preview mode goes to the game. A preview should only show the game. In that case the filter should swallow every mouse message, plus KeyDown, KeyUp, SysKeyDown, SysKeyUp and Char. Other kinds, such as close and paint, still pass through.

The MouseMove case takes the first move it sees as the baseline when mSaverLastX < 0, and swallows it. That is not the same as "where the pointer was at start". If the pointer moved before the first message arrived, the move is lost, and a move that arrives late becomes the baseline. Instead, MakeWindow should ask the window system for the pointer position with QueryPointer once, guarded by a new mSaverStartKnown flag so that recreating the window does not reset it. After that, any MouseMove whose position differs from the stored point ends the saver. The new member needs a declaration in the header. A test should open a saver, send a move to the same position and check that the saver keeps running, then send a move to a different position and check that it closes.